The Linux and wine tests for qrv each carry their own copy of the check that frames reach the printer pseudo-terminal on the plan's timeline: never early from the launch, and never much late from the first frame. The copies have already drifted apart, because one skips the first frame. I want one shared rule, with one failure message, so both suites judge timing the same way.

Today both tests call printer::StepStartTimes(plan). For each arrived frame they measure the time since launch and the time since the first frame's first byte. They require sinceLaunch >= times[i] and sinceFirst <= times[i] + 500, and they report "frame %1 at %2 ms after \"e\", plan %3". The Linux loop starts at index 1 and the wine loop at 0. For frame 0 the late bound is trivial, since sinceFirst is zero, so the real difference is whether the first frame is checked for being early against the launch. I'll check every frame in the shared version, because being early is a fault whatever the index. The wine file also defines its own msBetween, which it no longer needs once the check moves out. The Linux file probably still has one that needs a look.

The helper goes in a small shared header. It returns a QString that is empty when the timeline holds and otherwise describes the first offending frame. Each test then does a single QCOMPARE against an empty QString. I avoid QVERIFY inside the helper because QTest macros only return from the function they sit in, so a failure there would not stop the calling test. The message names the frame, its offset and the plan time, and QCOMPARE prints it on failure. The helper should not index past the end when arrived and plan differ in length. The wine test compares sizes first and the Linux test compares the byte count and the whole frame lists, but the guard still belongs in the helper itself. A test of the helper should pin three cases: an on-time sequence gives an empty result, an early frame is reported, and a frame more than 500 ms late after the first is reported.